The field-setting code in Reception passes each text as a nullable pointer. onFrame has to turn the pending optionals back into pointers, and the constructor repeats the same textChanged handler for each of the three fields. Tidy this so the pending texts travel as one value, without changing what the fields show or when.

Right now setFields takes three const QString pointers, and a null pointer means "leave this field alone". showTakenTexts passes addresses of the taken texts. onFrame exchanges m_unshown out and then unwraps each std::optional into a pointer by hand. The Unshown struct already states the same idea, "some fields have a text to take", with optionals. So I'll move Unshown up to the top of the private section, ahead of the setFields declaration, and have setFields take a const Unshown reference. onFrame can then pass the exchanged value straight in. showTakenTexts builds one Unshown and uses it both for deferral and for immediate setting.

The three textChanged lambdas differ only in which member they reset. A small helper that takes a pointer-to-member cuts out that repetition. None of this should change behaviour. The value field is still set under a QSignalBlocker, the unit is only set when it differs, and m_settingFields still shields the handlers. A test should check that a field edited by another hand between frames keeps its text, and that pending texts land at the next frame.